Several GUI test files each define their own local `widgetOf(Program&, type, index)` helper, which looks up a control in the world and pulls the held Qt widget out of its peer. The copies already disagree. Some return null when the peer is not a `QtWidgetHolder`. One casts by reference and would throw instead. The tests should use one shared way to get a control's widget through the test `Program`, so that behaviour is the same everywhere and the duplicated boilerplate goes away.

Right now this test file has an anonymous-namespace `widgetOf` that casts `objects::world(p.machine()).at(type, index)` to `objects::Control`, then casts the peer to `qt::QtWidgetHolder*` and returns `heldWidget()` or nullptr. It takes `index` with a default of 0. At least two other test files have their own copy. One of them uses a templated `object<objects::Control>` lookup and a reference `dynamic_cast`, so a peer that is not a holder throws there instead of giving null. That divergence is the real reason to consolidate. A test author cannot tell which behaviour they are getting.

The test `Program` already has accessors such as `form(0)`, `grab(0)`, `integer` and `text`, so a `widget(type, index)` member on it is the natural single home. I'm choosing that over a free function in a shared test header because it matches how the tests already reach into the program. I'll make the member do the null-returning pointer cast. Call sites like the slider and header checks already `ASSERT_NE(..., nullptr)` after a further `dynamic_cast`, so null should flow through, not throw. The member has no default index, so every call here passes 0 explicitly.

After this file, I still need to delete the copies in the other test files and replace every `widgetOf` call there, including the button-click and key-focus tests. I also need to confirm that nothing else calls the old helpers. The existing tests should keep passing unchanged: slider orientation and value, header section count and sizes, the wide-range tick screenshot, and the button and label clicks. A small extra test could check that the new accessor returns null for a control whose peer holds no Qt widget.